The sibling-name rule and the "<name> 1", "<name> 2"… numbering live only in the window's tree data source. A command-line batch mode that builds a new project from movies and folders has to give dropped items exactly the same names and clash handling. It should not depend on the UI model or keep a second copy of the logic.

Today MP3DataSource owns two static helpers. duplicateSiblingExists is false without a parent or when the parent already holds the node; otherwise it compares the node's name with each child's name. numberName collects the sibling names into a set once, then counts from the node's first name up to kLastNameNumber (31999) until a free name turns up. DropPolicy already takes a sibling test as a function pointer, and KestrinBatch is about to add paths the way a top-level drop does. So the rule belongs in DropPolicy, which the batch can use without a QAbstractItemModel. I move both bodies there, along with kLastNameNumber and the doc comments. MP3DataSource keeps thin forwarders, and its constant is defined as DropPolicy's, so the two cannot drift and existing callers keep compiling. Copying the code into the batch instead would invite divergence.

The header now includes DropPolicy.h, and the .cpp includes it too. The QSet use moves to DropPolicy.cpp. Whether MP3DataSource.cpp still needs QSet for anything else needs a look. Tests should call DropPolicy directly. They should cover: false with no parent or when the node already sits in that parent; a clash giving "<name> 1"; numbering that always starts from the first name; and a stop at kLastNameNumber. They should also check that MP3DataSource's forwarders give identical results.